Every control's paint routine binds its shared canvas to the incoming device context. Each one then wraps the whole drawing body in a try/catch whose only job is to unbind the canvas on both the normal and the exceptional path. Code that saves and restores canvas state has the same hand-paired calls, as in the progress bar's block drawing. This boilerplate is noisy and easy to get wrong: a forgotten unbind or restore leaves a canvas pointing at a dead DC or with a stale clip. Binding and state saving should clean up after themselves on every exit, so paint code reads as plain drawing.

Today TProgressBar::PaintWindow calls BindCanvasToDC and then runs the drawing inside a try block. The catch calls c.Unbind() and rethrows, and a second c.Unbind() follows the block for the normal path. Inside the non-smooth branch it also brackets the clipped block drawing with c.SaveState() and c.RestoreState(). If IntersectClipRect or a FillRect throws there, the restore is skipped. The outer catch still unbinds, but the saved state is never popped. So each paint routine has the same cleanup written by hand, and it is only partly exception-safe.

The fix is to give the canvas two RAII guards. TCanvasOnDC does the binding in its constructor, with the same (canvas, dc, control) arguments that BindCanvasToDC takes, and unbinds in its destructor. TCanvasStateSaver saves state on construction and restores it on destruction. A generic scope guard could do the same job, and that header is being pulled into the control code anyway. Named guard types read better at every paint site, though, and they can't be misused by forgetting to write the cleanup lambda. For the progress bar, the guard's scope is the `else if (!bar.IsEmpty())` branch. That matches today's save/restore span exactly, so the clip from IntersectClipRect stays confined to the block loop. An empty bar still never touches canvas state.

Destruction order matters. The state saver sits in an inner scope, so it restores before the outer bind guard unbinds. That is the same order as now, and I need to keep it that way. The drawing logic itself stays the same: the sunken edge, the background fill, the highlight bar, and the block size of max(2, thick*2/3) stepped by block+2. The same rewrite applies to TButton, TAnimate and DrawMessageIcon. DrawMessageIcon currently keeps the int returned by SaveState and passes it to RestoreState(saved), so the saver has to handle that per-save token correctly. I still need to check whether it calls the token form or the parameterless form.

Tests should pin down three things. After PaintWindow returns, the canvas is unbound. It is also unbound when a drawing call throws. And in non-smooth mode, the clip region and brush state after the block loop match what they were before it.